Three fixture test files each carry their own copy of a "save everything" routine. Each defines its own answers class that renames on every clash and moves long paths into a miscellaneous folder for all items. Each then wires up a SavingRun, checks the root of the found tree, and runs a SelectionSaver. The copies have already drifted: one answers class collects messages and the others drop them. I want a single shared way for tests to save a session's whole tree, so fixes happen once.

In this deep-search test, DeepRun::SaveAll builds an AnswerEverything, constructs a SavingRun, and points it at the fresh temp folder. It sets the check on session.found.tree.FirstItem() and calls CountSelection and SaveTreeWalk. It then compares the atomic savedFiles and totalFiles counters and copies run.Failures() out when asked. The basic-search test and the save-everything test do the same steps. The basic-search answers class also records ShowMessage text into a vector, but that test never reads it, so dropping it costs nothing. I'll move the steps into a shared test header, SaveSupport.h, with test::SaveWholeTree(session, dest). It returns a plain test::WholeTreeSave holding savedFiles, totalFiles and failures. Plain values mean callers stop calling .load() on atomics, and the helper can be used on its own where the result isn't needed.

I'll keep the EXPECT_EQ on the counts in each caller rather than inside the helper. SaveEverything in the other test doesn't assert at all, and a failure should point at the test that triggered it. The helper has to keep the same answers: rename all, move long paths to miscellaneous for all. Otherwise the recovered trees could change. Behaviour should be unchanged, so the existing manifest and byte-exact checks are the tests. I need to confirm they still pass, and that failures still reach callers of SaveAll that inspect them.